When a player first opens a wider mod tab, the window is supposed to grow so that the new page fits without a sideways scrollbar. This does not reliably happen. The test for it drives the tab from code and checks the wrong widget's width, so the fault slips through. The window should fit the page on a real click, and the test should catch it if it does not.

When a page is built lazily in MainWindow::LaterPage, the page's widgets are made and chained into the tab order. Then, if fitted_ is set and a screen is known, the window calls FitTo with the screen's available geometry. The trouble is that the holders between the new content and the window still report their old size hints until their layouts next run. FitTo therefore probably measures the window as it was before the wider page existed, and the viewport stays narrower than the page. To fix this, I walk from content up through each parentWidget to the window and call updateGeometry on each, so the hints are current when FitTo runs. The alternative is to defer the fit until layouts settle. That would let a frame show with a scrollbar, and it would race with the user.

The test needs to behave the way a player does. It waits briefly so the window settles, then clicks the tab bar at tabRect(1) and checks that SelectedIndex is 1, instead of calling Select directly. After processing events, it asserts that the scroll area's viewport width is at least the page's minimumSizeHint width, and that the horizontal scrollbar is hidden. The old width check on scroll->widget() is dropped, because a resizable scroll area can stretch the widget while the viewport itself stays too narrow.